A request whose payload is empty can reach the server, and the helper that reads the payload as a number handles it badly: it can pass a null buffer to a string function. Damaged or empty requests should simply count as zero, and the server should keep serving.

PayloadNumber takes the request's payload as a string_view and builds a std::string from it. It gets the length by calling strnlen on bytes.data() with bytes.size(), so that a stray NUL ends the text the way atoi would stop. For an empty payload the view probably has no buffer at all, so data() can be a null pointer. strnlen must not be handed a null pointer even when the length is zero. A workstation sending an empty payload for any numeric sub-operation can therefore trigger undefined behaviour.

I could special-case the empty view before calling strnlen. It is cleaner to find the first '\0' with std::find over begin..end, which is well defined on an empty range, and build the string from that iterator pair. That needs <algorithm>. The behaviour stays the same: text stops at the first NUL or at the end of the payload, and atoi still gives 0 when there are no digits. A test should send empty, all-noise and NUL-holding payloads for every message type. It should then confirm the server still answers a fresh logon and a user list.